The simulated market-data front does not serve custom combination quotes yet. Clients receive no leg quotes and no answer to a combination check, and their lines are just dropped. The front should answer these requests and push leg quotes on each publish cycle. Combination state must end when a session logs out or closes, the same way subscriptions already do.

Right now MdFront::publishOnce walks the subscribed lines, sends each one through sendLine, and returns the count sent. onSessionClosed only calls subscriptions_.forget on the session id. The client side still sends the combined-data codes to DropLine. I am adding a combinations_ registry next to subscriptions_. After the per-instrument lines go out, publishOnce hands the same batch of lines to publishLegQuotes. Reusing that batch keeps leg quotes in step with the snapshot the subscribers just got, so I don't have to take a second snapshot. The return value stays the count of plain lines sent.

Cleanup has to mirror subscriptions in both places. onSessionClosed forgets the session's combinations, and so does the logout handler when result is 0. Otherwise a dead session id would keep getting leg quotes. The request handlers get registered next to the subscription handlers, and the client declares decoders for 1010 and 1018. A test should pin down that leg quotes arrive after publishOnce, and that they stop after logout or close.